When Orbenta starts on a machine with no X11 or Wayland display, Qt aborts the program with its own message and a crash status. Instead, the program should print one plain line saying no display was found and that DISPLAY or WAYLAND_DISPLAY must be set, then exit with status 1. The check must not connect to the display server, and a platform the user chose through QT_QPA_PLATFORM must be trusted.

Today the header only declares the platform choice, ApplyPlatformChoice and RestorePlatformVariable. Nothing checks for a display before QApplication is built, so a missing display ends in Qt's abort. Main is also being reordered so the command line is read first, letting --help, --version and usage errors answer without a display. After that I want a display check that runs before anything touches Qt. I could open a test connection to the X server, but with a lone X server a client that connects and then leaves can make the server reset just before Qt connects. So the check only looks at the environment and at sockets. I split it into a pure DisplayFound over a DisplayEnvironment (the string views plus an injected socket_exists callback) and a DisplayFoundNow that fills it from the real process, so tests need no real display. The message text goes in a constant that main prints.

The rules have edge cases. A non-empty QT_QPA_PLATFORM counts as found, since the user chose that platform. A local ":N" display maps to /tmp/.X11-unix/XN, and socket_exists must also accept the abstract-namespace name, because some servers listen only there. A display on a remote host can't be probed and counts as found. A relative WAYLAND_DISPLAY is joined to XDG_RUNTIME_DIR; an absolute one is used as given. Tests should cover each of these: an empty environment gives false, "offscreen" gives true, and ":0" asks exactly for "/tmp/.X11-unix/X0". I also need to confirm how ":0.1" and a bare "host:0" are parsed.